Building the main list window takes too much wiring today. Every caller has to create the window, build a data module from the window's own settings and user, and attach it afterwards. The window also decides itself how login and the first password change run. I want one session object to own the settings, the user and the data, and the window to receive it. Login should become steps that the host adds to the startup sequence, so that tests, benchmarks and the tour window can choose whether to include them.

Right now TfrmListeMain holds pointers to its settings and user, and the data module is created outside the window from those same objects and attached through veriModuluAyarla. Because of that, the startup steps check whether m_veri is null. The Giriş step skips login when there is no data module, and ProgramAktifMi passes when m_veri is null. The window also creates TfrmGirisEkrani and TfrmUserPasswordChange directly. That ties the app layer to the login dialogs and leaves every caller with three lines of fragile wiring. I'm giving the window an Oturum in its constructor and keeping references to oturum.ayarlar(), oturum.kullanici() and oturum.veri(). This way a data module always exists and the null checks go away. The login and first-password-change steps move into a login-side girisAdimlariniEkle, which callers add to baslangicSirasi() along with a preloader getter, a parent and a MusteriYukle callback.

This benchmark has to follow that pattern. It creates an Oturum, builds the window from it, sets the helper windows, and then adds the login steps with its local preloader. Header paths move as well: YardimciPencereler goes to ui/, and TDataListeModul and TProgramUser go to session/. The benchmark should keep driving a full login with the same message count as before.